The eclipse finder needs the equation of the origins for a terrestrial-time moment and a GCRS-to-date rotation that it already has. Today the only way to get that value is to build a full PreciseFrame. The finder's search loop should get it without paying for a whole frame.

Today equationOfOrigins takes a PreciseFrame, but it only reads frame.moment.terrestrial and frame.gcrsToDate. It copies that rotation into a plain 3×3 array, calls eraBpn2xy to get the CIP x and y, and feeds eraS06 at the TT date into eraEors. The eclipse finder probably builds the rotation through preciseGcrsToDate and has TT to hand. Building a PreciseFrame just to call this would be wasteful. So I am adding an overload that takes the JulianDate and the Rotation directly. The frame version will forward to it with its own fields, so callers keep the same result. I am not changing the existing signature, because the almanac and drawing code call it with a frame.

The build without the ephemeris needs a matching stub that returns 0. I am adding one next to the other stubs, together with the new search helpers, and updating its comment to mention the eclipse finder. A test should check that both overloads agree for the same frame's TT and rotation.